A level plot's ranges are worked out twice: the session records them when it draws a level, and the renderer finds its own distance and value ranges again from the series. The two can disagree, and a zoom has to be imitated on the render side. The value axis also carries no unit, so a profile in cm, a slope in m/km and an acceleration in g look alike. The drawn picture should use exactly the ranges the session recorded, and each level or response plot should name the unit of its values, following the metric setting.

Today `Session::DrawLevel` does all its range work inline. It returns early on an empty series, clamps `first` to 1..n and `last` to first..n, and sets the distance axis from `0.01 * step_ft * LengthFactor` so that it counts hundreds of display length units. When `redraw` is set it scans the shown samples for a min and max and scales both by the display factor. Without `redraw` it keeps the previous value range, which is how a zoom works, and if the range is flat it widens the top by 0.01. The render layer repeats this work from its own copy of the series, with its own `redraw`, kept range and value factor lookup, so the session's numbers and the picture can drift apart.

I want one place that computes ranges, and both the session and the renderer should use it. I will move the clamping, the x extent and the y extent into a helper in `workflow/plot_range.h` that takes the series, the spacing already in display length units, the requested first and last samples, and the factor. The flat-range widening goes there too. `DrawLevel` then only stores what the helper returns. On the render side, `DescribeDrawnLevel` copies `plot_y_max`/`plot_y_min` from the level and no longer recomputes anything. The renderer's own factor function and its `MakeLevelPlot` can go, because the session's `LevelValueFactor` is now the only source. I choose this over keeping the render-side computation and checking it against the session's, because two implementations of the same clamp and scan are exactly what lets them disagree.

The helper has to keep the existing behaviour exactly. That means the 1-based inclusive indices, the clamp order (`last` cannot fall below `first`), the hundreds-of-units x axis, and y scaled by the factor only after min and max are taken. The `redraw == false` path must keep leaving the stored y range alone, and widening must still apply after that choice so a kept flat range is also widened. Level 0 still copies its range into `plotted_profile_max`/`min`.

For the unit caption I need to know whether the call is a response plot, so `DrawLevel` gets a `response` flag. `ShowLevelPlot` passes false and `ShowResponsePlot` passes true. The unit goes into a new string on `PlotLevel`, and the sink turns it into the `value_label`. For responses, levels 1 and 2 are accelerations in g and the rest are force ratios with no unit. For level plots, kind "Speed" takes the speed label and kind "Other" takes none, since the impulse response is a pure number. Otherwise level 0 uses the short elevation label, levels 1, 4 and 5 the elevation label, level 3 the roughness label, and the Boeing Bump Index (level 2) has none. `PlotLevel` and the header of the level plot description need the new fields, and the sink probably needs a look to make sure it carries the unit through.

Tests should draw through a real session and sink, not build a `LevelPlot` by hand. In metric mode, a profile of 1 and -0.5 inch should render with y_max and y_min at 2.54 times those values. The rendered y_max should equal `plotted_profile_max`, the rendered x_end should equal the level's `plot_x_end`, and the value label should read "cm". The stored series should stay in inches.